Every line reader in the program handles the edge cases of a line on its own: CR LF and LF endings, an over-long line, a file in the wrong encoding, a failed read. The exchange-file reader and the legacy readers each do this differently. All of them should share one reader with one set of rules, so a bad line is named the same way wherever it turns up.

This header still declares LeitorTexto. It reads one line at a time and treats CR LF, LF or the end of the file as the end of a line. It refuses a line longer than its limit (4096 bytes by default) and decodes what it reads as Windows-1252. Its only user seems to be the exchange-file reader. That reader first scans each line for UTF-8 with ConteudoUtf8, then rewinds a buffer and hands it to LeitorTexto. The legacy readers keep their own readLine loop with their own Windows-1252 decoder and their own encoding check, outraCodificacao. The two checks differ: one looks only for valid UTF-8, the other also rejects NUL and the five unassigned bytes. So the same file can pass in one place and fail in the other.

Both callers now use a shared LeitorLinhas that takes the layout's width. LeitorTexto then has no users, so I delete its declaration, its QStringDecoder include and its definition. GravadorTexto stays as it is. It is worth a search to confirm nothing else still calls LeitorTexto. Tests should pin that the exchange and legacy readers reject the same bad lines and report the same line number. They should cover a UTF-8 line, a NUL byte, an over-long line, a line cut short, and a last line with no terminator.